Misc-data items in an acquisition can only be written and read whole, all in memory. An upload to "/acq/misc-data" is gathered into one string before it reaches the file, and a download is read fully into memory before it is sent. Large items therefore cost as much memory as their size. Uploads should go to disk as they arrive, without building up in memory. The old content must stay intact until the new content is complete, and an upload that fails partway should leave the old item as it was.

Today replace_file takes the whole new content as one span. It writes the bytes to a hidden temporary file beside the target, makes sure they reach the disk, and renames the temporary file into place. A reader or a crash sees either the old content or the new, never part of it. The catch is that the caller must already hold every byte. For misc-data uploads that means the whole request body sits in memory before set_misc_data is ever called.

I want the same guarantee delivered piece by piece. I'll add a Replacement class. begin opens the temporary file, append adds bytes to it, and commit flushes the file to disk and renames it over the target. If a Replacement is dropped before commit, the destructor discards the temporary file and leaves the target alone. That covers a request body that breaks off midway.

The object has to be returned through Result, so it must be movable. The move constructor takes the path with std::exchange, which leaves temporary_ empty in the moved-from object, so its destructor has nothing to remove. Empty temporary_ doubles as the marker for "committed or discarded". Move assignment I delete, because it would need to discard whatever the target object already holds, and nothing calls for it. replace_file can then be written on top of Replacement. Its comment now points to Replacement's.

The handler side reads the body in fixed pieces and appends each one. It probably needs a replace_misc_data on the acquisition, which is worth checking. Tests should cover four things. A committed replacement shows the concatenated content. A replacement dropped before commit leaves the original file and no leftover hidden file. A moved-from object does not delete the moved-to temporary file. replace_file behaves exactly as it did before.